Loading a waveform resets the detector calibration by writing eparam and the two-theta code directly, with its own copy of code that the chi and xy readers also carry. The wanted outcome is that every reader of detector-less patterns marks the session state the same way, so that whatever else "no detectors" implies, such as tthedf or the shown detector, stays consistent. Today, a reader that is missed can leave stale detector state behind.

In take_waveform, after the pattern is filled in, the code sets s.detector_calibration.eparam to {0.0, 1.0, 0.0, 0.0} and two_theta_code to 151.0f. It does this inline. The chi and xy readers do the same thing with their own codes (101.0f for chi), while detector switching, the jcpds match and the series export are moving to shared helpers in core/current_detector.h. If "no detectors" state is spread across hand-written assignments, it drifts. For example, tthedf or the current detector may not be updated the same way everywhere. So I call use_pattern_without_detectors(s, 151.0f) and include the header. I do not write a waveform-local helper, because the same step is needed in several readers.

The data-kind code must stay 151, as it is for xy data. cp.detector_data is still set to 0 right beside the call. I still need to check whether the helper also clears jdetect or tthedf, and whether anything that reads those after a waveform load depends on the old values. A test should load a waveform after a multi-detector file. It should then check that eparam is the identity calibration, that two_theta_code is 151, and that no leftover detector state remains.